Opening several files from the same FTP account in quick succession misbehaves when the account is set to prompt for a password. Each document starts its own remote session: the user can be asked for the same password more than once, and the server gets one login per file. The password should be asked for once, with every pending open waiting for that one answer. The documents should share the account's logins, so that opening five files at once costs at most two logins on the server. Each file should still load its own contents.

Today each editor builds its TRemoteSession on the form's event loop and itself as host, and nothing else. That probably means each document opens and logs in on its own connection. The password question is also asked per request. While one password dialog is open, its nested loop keeps running, so a second or third document can reach the prompt and ask again. When the test opens five files back to back and only waits afterwards, it probably sees several prompts and several logins.

My fix has two sides, and most of it lives in other files. On the secrets side, TAccountSecrets gets an open question per account name. A request that arrives while a question is open spins the loop until that question is answered and then takes the same answer, including a cancel. On the connection side, the main form keeps one shared connection pool and gives each session a pooled file system. The pool is only handed out for the form's own loop, and it picks up changes to the keep-alive setting. I share at the form level, not with a per-editor cache, because the documents of one account are spread over many editors. The editor only needs to pass form_.sharedFileSystem(loop) into the session.

The edge cases that matter: a cancel must cancel the requests that are waiting, and the next request must ask again. A password typed but not ticked for saving stays for the run only. A connection the server dropped while idle should log in again with the kept password and not prompt. The secrets and folder-chooser tests cover those.

In this file I add an end-to-end test against a real pyftpdlib server. It writes f1.txt through f5.txt, opens all five through openRemoteDocument, and waits until no document is busy. It checks that each editor holds its own "file N" text, that the prompt ran exactly once, and that no error dialog appeared. It then counts "USER '…' logged in" lines in the server output and expects between one and two. I allow two, not exactly one, because a second pooled connection may reasonably open under concurrent load. The test needs the editor header and sstream, and it resets the form before the server goes away.